The end-to-end tests cannot start a child process with anything but the loopback Cyclone configuration, so a scenario that needs a different transport setup for the peers, such as IPv6, cannot be written. The per-host counting of participants and readers exists only in the namespaces test. It also labels readers by the first four key bytes read as an IPv4 address, which gives wrong labels once a host is not IPv4. Any test should be able to count alive participants and readers per host correctly, whatever the address family.

Today `Process` always sets `CYCLONEDDS_URI` to `loopback_cyclone_xml()`, and `spawn` has no way to pass anything else. Only `start_monitor` takes a configuration. I want `Process` and `spawn` to take the XML as a trailing argument that defaults to the loopback one. Existing callers then stay untouched, and a test can still give peers the same configuration it gives the monitor. The `hosts()` helper in NamespacesTest builds the reader side from `address_of(*key)`, which prints the first four key bytes as dotted decimal. The host-address code now has an IPv6 path that stores four bytes XOR-folded from the sixteen in the key, plus a separate readable label. Those folded bytes printed as dotted decimal mean nothing. The participant side already counts under `host_address`, and for IPv6 that is probably the label, so the two maps would no longer agree.

So I am moving `Hosts` and `hosts()` into `CycloneMonitorTest` and recording each alive participant's 12-byte prefix together with its `host_address`. An alive reader whose prefix matches is counted under that same text. This also replaces the quadratic `memcmp` scan with a map lookup, and `address_of` can go. Readers with no alive participant stay uncounted, as before. A test should start IPv6 peers through `spawn` with a custom XML and check that the participant and reader counts land under the same host text.